When a new dubbing is saved once with 保存草稿 and then edited and left with 保存草稿 chosen again, the service should keep a single draft holding the latest text. There should not be two drafts. Repeated saves of the same new dubbing must not pile up duplicate drafts.

A new dubbing has no draft identity until the first 保存草稿. After saveDraft completes, the editor should treat that draft as its own, so a later save updates it instead of creating another one. The likely cause of the duplicate is that the editor never records the id the service returns from the first save. The leave path then saves as if the dubbing were still new. That capture and reuse of the id has to happen wherever the editor stores its draft identity, and that code still needs a look. I'd fix it there rather than deduplicating in the service, because the service can't tell a second new draft from a repeat of the same one.

The test opens an editor and edits it to 第一次. It awaits saveDraft, edits again to 第二次, answers the leave question with 保存草稿, and leaves. It then checks four things: the editor is gone, exactly one question was asked, the draft count rose by exactly one from its starting value, and the first item's param text is 第二次. Counting relative to `before` keeps the test independent of the fixture's seeded drafts.